The dialog's key check throws away any key other than Enter or Escape, and the scan code of extended keys with it. Keys typed before clicking a row get lost instead of reaching that row's prompt. Only Enter and Escape should be consumed; every other key should stay waiting for the next prompt.

Right now ReadDialogKey returns at once when KeyPressed says nothing is waiting. Otherwise it calls ReadKey, and on a 0 it reads the scan code too. So every key is used up whether the dialog wants it or not. Someone who starts typing a value before clicking the row loses that first character, or the whole extended key. I want other keys left waiting. To do it I need a look that doesn't consume, and NextKey gives me that: it reports the key ReadKey would return next and leaves it in place. I call ReadKey only when that key is Enter or Escape.

There's an edge case. A pending non-dialog key blocks any Enter or Escape behind it, because I only ever look at the front key. That's acceptable, since the prompt will read that key first. Extended keys start with 0, so I no longer need the special case for them. Tests should show that a typed letter is still waiting after the call with both flags false. They should also show that Enter and Escape are consumed and set their flag, and that an Enter queued behind a letter stays queued.